Packing a large table blocks the user behind a busy dialog that only spins. It shows no progress and offers no way out: there is no Cancel, and Esc and the close box are ignored. On a big table the user cannot tell how long it will take and cannot back out once it has started. The pack dialog should show how many records have been copied out of how many, and it should have a "Leállítás" (stop) button. Stopping must leave the table exactly as it was, and the user should be told that.

Today PackTableCommand closes the cursor and hands session.DbPackTable to RunBusy. RunBusy runs the work on its own thread and shows a BusyDialog, which is a QProgressDialog with a 0..0 range and no cancel button. It also swallows Esc and close events until Finish is called. The nested QEventLoop runs with ExcludeUserInputEvents, so the dialog could not react to a click even if it had a button. The worker gives the UI nothing to show, so an indeterminate bar was the only honest display.

The lower layers are gaining a way to report and stop. TableStore::Pack and Session::DbPackTable now take a std::function<bool(done, total)>. It is called on the packing thread every so often while records are copied. When it returns false, Rewrite throws EngineError before anything is swapped in, DbPackTable catches that and returns false, and the table is left unchanged. My job in this file is to wire that callback to the dialog.

The callback runs on the worker thread, so I should not touch widgets from it. I will add a small shared struct, WorkProgress, holding atomics for done, total and a stop flag. Its Report method stores the counts and returns !stop. The dialog reads it on a QTimer every 100 ms, sets the maximum to 1000 and the value from done*1000/total, and puts "done / total" under the label. The clamp to 1000 covers a done that could overrun total. If total is still zero the bar stays indeterminate. Polling from the GUI thread also avoids flooding the event loop with queued calls. I could post a signal from each Report instead, but since Rewrite only reports every kProgressEvery records, a timer is simpler and has no lifetime issues: the worker is joined before the dialog is destroyed.

The stop button gets the text "Leállítás". The canceled signal, Esc and the close box all route to AskToStop. It sets the flag, changes the label to "Leállítás...", and disables the button so the request cannot be repeated. The dialog still refuses to close until Finish, because the worker only notices the stop at its next check and must finish unwinding. Update also stops repainting the counts once stop is set, so the "Leállítás..." label is not overwritten. The loop now has to accept user input, so I drop ExcludeUserInputEvents. Application modality still keeps input away from every other window, so nothing else can reach the session. The comment needs to say that only the dialog takes input.

In PackTableCommand, a false result with progress.stop set means the user stopped the pack. In that case I show "A tömörítés leállt, a tábla változatlan." and return, instead of the generic failure message. One edge case: the user may press stop right after the last check. The pack then succeeds, and the success message is correct. Another: the stop can race with a real failure that also returns false. Reporting it as a stop is acceptable, because Rewrite only swaps files after its final check, and this result is probably right in practice.

The tests should pin down several things. The dialog shows once, modal, with a "Leállítás" button, and is gone before the message. Clicking stop as soon as the dialog shows leaves every file in the database directory byte-identical. The test table needs thousands of rows and a deleted one so the pack has real work to do. Exactly one message should appear for a stopped pack.